The worker pools in common/named_pool, both a NamedPool and the shared pool behind parallel_chunks, are not proven to behave in two situations the Python layer can meet. The first is fork(). A forked child, and that child's own child, should still get real parallelism at the same pool_concurrency(). That should hold even if the parent forks while other threads are mid-loop, and the parent's pools must keep working. The second is a forced unwind. If a thread that submitted a loop is cancelled or exits, the loop must still finish completely and the pool must stay usable. Without this, children can hang and loops can touch freed stack data.

The pool tests today stop at start/stop and sizing: StartsAndStopsCleanly creates pools of various sizes and runs an occasional parallel_for. Nothing covers fork() or a forced unwind on the submitting thread. The binding layer now treats forced unwinds seriously: guarded() parks a thread when handling_forced_unwind() is true, and restore_gil parks instead of unwinding through a finalising interpreter. So the pools underneath need the same care. How the pool code currently handles either case still needs a look. If it does nothing special, a forked child inherits pool state that describes threads which no longer exist, and its mutexes may be held.

The fork case is straightforward to state. Only the forking thread survives, so a child must end up with freshly started workers, sized by the same pool_concurrency(), for every NamedPool and for the parallel_chunks pool. Any loop that was in flight in the parent must not leak into the child. The repair has to work again in a grandchild, not just once per process. I want pool locks to be in a known state across the fork so the child never inherits one held by a thread that is mid-loop. An approach that rebuilds lazily, without coordinating with the fork, would not cover that.

The forced-unwind case is subtler. Suppose the submitter calls pthread_exit inside its own iteration while workers still run iterations that write into the submitter's stack. The unwind must wait in parallel_for until every in-flight iteration is done, and then continue; it must not be swallowed. The loop must never "return" to the exited thread. For pthread_cancel, I want cancellation held off while the loop runs, so that parallel_for returns normally with all iterations done and the request stays pending for later. Afterwards the pool must accept new work.

The tests have to prove real concurrency, not just correct results, because a serial fallback would also produce the right numbers. A Rendezvous makes each iteration wait until a second thread has arrived. The wait is bounded at 30 seconds so that a single-threaded pool fails instead of hanging, and after one timeout the rest of the loop skips waiting. run_both_pools runs two rounds over both pools, checks that every slot holds i*i, and counts failures. in_forked_child runs a body under alarm(120) and _exits with the failure count capped at 100; the parent gets the wait status. The fixture skips when pool_concurrency() is below 2. It creates a 3-thread pool and exercises both pools first, so their threads already exist before any fork.

One test checks that the child and grandchild see the same pool_concurrency(), pass run_both_pools, and leave the parent's pools working afterwards. Another keeps two threads looping over both pools, waits until at least 10 loops have verified their sums, and forks five times. That test is skipped under AddressSanitizer, whose allocator can hang a child forked during another thread's malloc.

For unwinds, ThreadExitInsideAnIterationEndsOnlyThatThread has workers spin until the submitter has exited, then write into its local vector. The submitter then marks a failure if the loop ever returns to it, and a fresh parallel_for of 10 must run all 10 iterations. CancellationWaitsUntilTheLoopIsDone uses a raw pthread and cancels it while iterations block on a condition variable. It then releases them and expects parallel_for to have returned with all 6 iterations run.